In the duplicate-abbreviation check inside TMarcoDatos::RechazoCampo, the continuation lines of the NumeroDeFila call are indented two columns less than the opening parenthesis they continue. They should be re-indented to align properly so the expression reads clearly and matches the project's formatting.

When BuscaNomAsg finds another row with the same abbreviation, RechazoCampo returns MensajeF(o::SErrAbrevRep, ...). Its argument is NumeroDeFila(t, otra, ...), where the third argument is a ternary: LineasNomAsg[std::size_t(otra)] if otra is below LineasNomAsg.size(), and 0 otherwise. The ternary is wrapped over three lines. Those lines are indented two columns short, so they do not line up under the open argument list of NumeroDeFila. They probably drifted when the call was wrapped.

I only shift those three lines right by two spaces so they align with the argument list. Tokens, the bounds check and the 0 fallback all stay exactly as they are, so the error message and row number come out the same. No test is needed beyond confirming the build is unchanged. If the project runs a formatter, it should accept the new alignment.